In the playback dialog, the window buttons (minimise/maximise/close) in the top bar sit flush against the bar's top edge rather than being vertically centred. They should stay at the right edge but be centred in the bar's height, so the title bar looks balanced.

Today CPlayBackDlg::eventFilter reacts to a Resize of m_topWidget by moving m_sysButton to x = width − button width − 1 and y = 0. Horizontally this is right. Vertically it pins the buttons to the top, so whenever the bar is taller than the button group they look misaligned. The fix belongs in the same resize handler, since that already tracks bar geometry. I keep the x computation as is and set y to half the height difference, clamped with std::max at 0 so a bar shorter than the buttons never pushes them above the top. That needs the algorithm header. A layout could also handle this, but the buttons are positioned by hand as a floating child, and reworking that risks disturbing the fullscreen and maximise behaviour.

The test for fullScreenEdgesAndMaximise should find the button group by its object name "sysButton" and take its parent as the bar. It should assert that geometry().right() equals bar width − 2, which follows from the −1 offset plus QRect's inclusive right. It should also assert that y equals (bar height − button height)/2. The first check should use QTRY_COMPARE because the resize event may arrive after ShowAt. The existing max/restore clicks still follow.